Two tokenizers each give a token with capital letters an ASCII lower-case lemma, and both do it with the same hand-written copy-then-lowercase callback. That callback-based way of adding a lemma is awkward. It also pre-sizes the buffer, which zero-fills the bytes before they are overwritten. I want one plain way to say "this token's lemma is its lower case", and one way to store a given lemma. Both must stay correct when the lemma text already lives in the tokenizer's own byte buffer and storing it forces that buffer to grow.

Today `own_lemma` is a template that takes a size and a writer callback. It grows `bytes_` into a fresh `larger` string when capacity runs out, calls `move_views` and swaps. It then resizes `bytes_` to the new length and lets the callback fill the tail. The `string_view` overload wraps a copy in such a callback. `tokenize_ascii` and the capitals branch of `tokenize_unicode` each pass an identical lambda that copies `token` and runs `lower_ascii` over it. That duplication is the main smell. The resize also writes zeros that are immediately overwritten.

I will make the `string_view` overload the only real implementation. It appends the lemma directly instead of resizing and writing. I will add a small helper on `TokenViews` that takes the last token's view from `artifacts_.tokens`, stores it as a lemma and lowercases those trailing bytes in place. Sourcing the lemma from the stored token means it probably views `bytes_` itself, so aliasing matters. In the old code `larger` is scoped to the if-block: after the swap the old buffer dies at the block's end, before any later copy could read it. So in the growth branch I must append the lemma into `larger` before swapping, while the old `bytes_` is still alive. In the non-growth branch, appending within capacity does not reallocate, so self-appending from `bytes_` stays valid. I considered keeping the callback template and only deduplicating the lambdas, but that leaves the zero-fill and the aliasing hazard hidden behind a generic interface.

Edge cases: a lemma that exactly fills capacity, since the growth test is strictly `at + size > capacity`. An empty lemma. The lowercase step must target the last `size` bytes of `bytes_`, measured after the append. The casefold path in `tokenize_unicode` still uses `own_lemma(folded)` with an owned string and should behave as before. The related `assign_tokens` code builds views the same way and may deserve a look for consistency.

Tests should cover a mixed-case token whose lemma forces `bytes_` to grow. They should check that the lemma is the lower case and that earlier token and lemma views still read correctly after the reallocation. They should also cover a token whose lemma fits within capacity, and check that all-lowercase tokens receive no own lemma.